The Chinese translation of Qt's own texts (standard dialog buttons, context menus and the like) is looked up only where the Qt libraries keep theirs. Once the program is installed, for example under a prefix with bin and share folders, the program should first look for it in its own data folder, share/tovrel/translations beside its bin folder, and then fall back to Qt's folder. This matters wherever Qt's folder lacks the Chinese file. When run from its build folder, only Qt's folder applies.

Today the program probably takes the Qt translation folder from QLibraryInfo and nothing else, so an installed copy depends on whatever Qt installation it finds. I want one function, translation_folders, that takes the program's folder and returns the folders to search in order. It works out the prefix as the folder above the program's. If that prefix has share/tovrel/translations, the function lists it first and then QLibraryInfo's TranslationsPath. Otherwise it lists only Qt's folder. The loading function, install_chinese_translation, then takes the application and that list. It installs the first qtbase_zh_CN it finds and reports whether it found one.

Adding a search path inside the loader is another option. I prefer the separate step because it can be tested with a fake prefix and no real installation. The build-folder case must not invent a path. A program in build/src/gui has no share/tovrel/translations above it, so the function should check that the folder exists rather than only build the path.

The test builds a temporary root with usr/bin, usr/share/tovrel/translations and build/src/gui. It compares the folder list for both program folders. It then copies Qt's qtbase_zh_CN.qm into the installed folder. Loading from that folder alone must succeed, and loading from usr/bin, which holds no file, must fail. This assumes the Qt being tested ships that file, which needs a check on CI machines. The default locale should end up Chinese.